The journal has two gaps. When two copies of the tool run at once and write to the same journal, both can rotate the file past its size limit, or take back each other's lines, so history is lost. Also, a page with a huge address or error text can write enormous lines that push everything else out of the history. Concurrent writers should never lose or split lines, the file should be rotated only once, and overlong texts should be cut with a visible mark saying how much was cut.

Today Append does the whole stat, write and rotate step on its own, with no coordination between processes. Each instance of the tool keeps its own fd_, so two of them can both see the file past rotateBytes_ and both rename it to <path>.1. The second rename throws away the first generation. A take-back of a partial line can also hit another process's line. I want an advisory flock around the whole step. The obvious idea is to lock the journal's own fd, but that file gets renamed on rotation, so the two instances would end up holding locks on different inodes. So I lock a separate <path>.lock that is never renamed. I open it lazily after making the folder and keep it in lockFd_, which Close also closes. I move the current body into AppendLocked, and Append takes LOCK_EX, calls it and unlocks. If the lock file can't be opened or flock fails, I still write the line, because the journal must never stop the workflows.

For the length problem, Concealed already runs over every text, so it is the natural place to cap the size. It replaces secrets first, then cuts to kMaxTextLength and appends "…[+N]", where N is the number of characters cut. The header comment needs to describe both changes. The test forks two writers with 1500 clicks each and a 200 KB rotation size. It checks that every kept line parses and that all 3000 clicks survive across the file and .1. It then feeds in a 2,000,000-character query and checks the exact length of the cut address and its mark.